Today the platform layer only runs headless: the screen exists in memory, and input and time are synthetic, so a program built on it cannot be watched or used interactively. I want a program to be able to ask for a real desktop window, driven by the real mouse, keyboard and clock. Where the platform can't provide one, it should fail cleanly rather than crash.

Right now the header exposes setup calls such as VorSetScreenSize and VorSetModuleResources that shape the virtual screen and register resources. As far as the public surface goes, that screen is never shown anywhere, and input and time come from inside the platform. To make it interactive I need a desktop window backend, and SDL2 is the obvious choice. That dependency has to stay optional, so some builds won't have it.

That's why I'm adding two entry points instead of one. VorOpenDisplay(title) opens the window and switches input and the clock over to the real sources, returning BOOL like VorSetModuleResources. VorDisplayAvailable lets a caller check ahead of time, so it can choose between headless and interactive without trying to open anything. VorOpenDisplay returns FALSE if SDL2 wasn't compiled in, and also if a build that has SDL2 can't open a display, for example with no desktop session. It has to be called before the first window is created, because windows probably pick up the screen backend when they're created. I still need to check how it fits with VorPlatformReset and with an explicit VorSetScreenSize.

The implementation needs both an SDL2 path and a stub path in the build. Tests should pin down a few things. In a no-SDL build, VorDisplayAvailable must be FALSE and VorOpenDisplay must return FALSE. When the display is not opened, headless behaviour must stay unchanged.